The helpers that take a local path under the working folder and work out which archive it belongs to, or which folder inside that archive it names, seem to have no remaining users. They should go, along with their tests and the stale comments around them, so nobody keeps maintaining or relying on them.

FindByLocalPath strips the working-folder prefix, including its trailing delimiter, and takes the text up to the next delimiter as an archive name for Find. It returns null when nothing follows the root, when there is no further delimiter, or when that segment is empty. FolderRelativePath strips the same prefix and the archive segment, then returns the rest in '/' form. The request path probably no longer goes through either of them, but I still need to search the whole project to confirm no caller is left before I delete them. Their declarations and the header comments describing them go at the same time.

Their tests go too. These are the FindByLocalPath cases in the RegistryLookups test (mixed case, bare archive name, double delimiter) and the FolderRelativePath test with its Cp932 kanji cases. The rest of RegistryLookups, covering Find and UnusedName, stays as it is. The comment on FEntryByLocalPath says every request looks its entry up twice, once for validators and then for the file. That no longer matches how requests work, so I reword it to say only that entry lookups happen there. Nothing new needs a test. The remaining tests just have to build and pass without the removed helpers.